The tests for 8.3 short-name generation only cover each numbering rule on its own. Nothing checks that the rules still hold together in one realistic folder. In such a folder an existing file already holds a short name. Two long stems share a five-character prefix once numbers pass 9. Extensions each keep their own sequence. Two spellings differ only in case. Nothing checks very large counts either. I want a case-by-case check of the exact short names such a folder gets, plus one of thousands of same-stem names. Silent mistakes here give clashing or unexpected names on disk.

`short_names` takes the long names of one folder and returns one `ShortName` per input, in input order. The existing tests pin single rules, for example that numbers from ~10 shorten the prefix (`VERSL~11.TXT`). What they do not pin is how those rules interact. That interaction is where a numbering scheme usually goes wrong: in one shared namespace of taken short names, with the input not in the order the numbers are handed out.

So I want one folder that exercises everything at once, given in scrambled order. The numbering follows sorted order of the long names, so "Bericht 10" comes right after "Bericht 1". "BERICH~3.TXT" is itself a file whose name is already a valid short name. It must keep that name, and the "Bericht" run must step over ~3: "Bericht 11" becomes ~4. Once "Bericht" passes ~9 it continues as BERIC~10 to ~13. "Bericxt" runs BERICX~1 to ~9 on its own, and its tenth member then falls into the same five-character prefix BERIC. That member has to get ~14, not ~10, because "Bericht" already took ~10 to ~13. I note that in a comment beside it, since it is the subtle case.

"Bericht 1.doc" must get BERICH~1.DOC, because the sequence is per extension. "QSO.TXT" keeps its own name. "qso.txt" is a different spelling of the same short name, so it must not collide and gets QSO~1.TXT, even though it appears earlier in the input. I compare every entry by index against a table of pairs, with the long name as the failure message, so a wrong entry names itself.

The second test covers scale. For 3000 names of one stem I can compute the expected name instead of listing it: "~n" appended to as much of BERICH as fits in eight characters. The six-character prefix holds until ~9, then shortens to five, four and three at ~10, ~100 and ~1000. That checks each boundary and that numbering runs straight on without gaps. It also shows that nothing caps the number at a small limit. I use ASSERT inside that loop so a failure stops at the first bad name rather than flooding the output with thousands of follow-on mismatches. The names are built with zero-padded numbers so sorted order equals numeric order.

If either test fails, the fix belongs in the generator's search for a free number. It probably needs to check taken short names across all stems and existing files within the folder and extension, not just within one stem's counter. I will look at how it tracks taken names before assuming it already handles this.